ALTER TABLE does not fill AUTOINC columns properly. Adding an AUTOINC column, or turning a plain integer column into one, leaves existing rows NULL, and the table's counter is simply copied from the old table. The rewritten rows are only checked for required columns, so values that break a column's other rules in the new definition get through. When values are dropped, nothing says which record or column lost them, and the data-loss prompt cannot name the column. Fix all of this so an ALTER produces a valid table and leaves a clear trail of what was given up.

Today AlterTable copies the old table's last AUTOINC into the new definition and hands the old counters to SetCounters at the end. Every record goes through one long inline loop. For each new column it finds the source column, reads the BLOB if there is one, and either calls plan.convert or copies the bytes when type, subtype and stored size match. The only check after conversion is the required-column test, which throws kErrValueRequired. A value that cannot be kept is nulled, and plan.data_lost() is called once with no arguments. An AUTOINC column that is new keeps whatever the blank record gave it, and one that was a plain integer before keeps its NULLs, so existing rows end up without numbers.

The per-column conversion has to run in two places: once in a pre-pass and once in the real rewrite. I'll move it into a small converter in an anonymous namespace. The converter resolves the source field of each new column once, in its constructor. It exposes Column(in, i, out, store_blobs), which returns false when the value is given up. In the pre-pass nothing may be written into the new table, so BLOB values are stored only when asked. Numbered(i) marks the columns that need numbering: AUTOINC columns with no source, or whose source was not AUTOINC.

On numbering, I don't want to trust the old table's last_autoinc for a column that was never AUTOINC. The counter starts from plan.definition.table.last_autoinc, so the caller decides the starting point. When some column needs numbering, a pre-pass over the old records converts each carried-over AUTOINC column and raises the counter to the highest value found. That value is clamped to 2147483647. Then, in the real pass, every AUTOINC column still NULL in a record gets a number. The counter advances once per record, so several such columns in one record share a value. NextAutoInc wraps past 2147483647 back to 1. SetCounters then gets this counter instead of the old one. I'll also renumber the definition's fields by position, because the plan's columns come in their new order whatever numbers they carry.

For the rules, I'll replace the bare required test with CheckConstraints(to_fields, out, old->name(), locale). It needs the new table's locale. By the header, it fails with 9732, 9730 or 9731, which probably covers the MIN/MAX bounds as well as required. It runs after numbering, so a freshly numbered AUTOINC column never trips the required check. Each given-up value is now logged with the record's RecordID and both column names. data_lost receives the new column's TFieldDef. If data_lost is empty, values are simply left NULL.

Other code has to follow. The TAlterPlan comments need to describe the new data_lost signature, that convert never sees a NULL input, and where the counter starts. The ALTER TABLE statement has to pass a callback that takes the column, and it needs the current definition of a closed table. For that I'll add a DefinitionOf overload taking TTableOpenOptions, which opens the table exclusively and reads it with the passwords from the options. The statement's own code probably still needs a look to make sure it sets last_autoinc sensibly when it builds the plan.

Tests should cover several cases. Adding an AUTOINC column numbers the rows in natural order from the plan's starting counter, and later inserts continue from the stored counter. Converting an integer column with gaps and NULLs to AUTOINC numbers the NULLs above the highest existing value. A record outside a new column's rule fails with the right error and leaves the table unchanged. A dropped value produces a log line naming the RecordID and columns, data_lost gets the column, and returning false aborts. Reordered columns keep their data.